The test sources and the library code they cover are formatted unevenly. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. An access specifier sits at the far left in one test class. Short functions are squeezed onto one line.

I want the code brought to one consistent layout, so that reviews show real changes instead of style noise and an automatic format check can pass. Behaviour and test expectations must stay exactly the same.

The frame codec tests read fine, but their layout is inconsistent. The same goes for the codec implementation, the text and logo tests, and the receipt-line helpers. Several EXPECT_EQ calls put the call and the expected frame bytes, such as the BuildRequestFrame checks, on one line well past a hundred columns. Braceless loops in SequenceRunsToFFThenWrapsToOne and RandomAndCutRepliesNeverReadOutside keep their body on the loop line. In the codec itself, PutStuffed, FrameStart, DleRunBefore, EndsWithFrameEnd and CheckReplyShape do the same with their `if` and `while` bodies. TextLogoTest has `protected:` flush left, and Standard is a one-line function. None of this is wrong, but it differs from file to file, and a formatter run produces noise in every unrelated change.

The cause is simply that nothing enforces one style. The aim is the layout a formatter would produce with about a 100-column limit, no short ifs, loops or functions on a single line, and access specifiers indented two spaces inside a four-space class body. Whether the project already has a formatter configuration that says this probably still needs a look. Either way, I want the code to match that layout rather than hand-tune each file differently.

I could add braces to the single-statement bodies while I am touching them, since that is the other obvious way to make the bodies stand out. I will not. It changes tokens, not just whitespace, and turns a mechanical reformat into something a reviewer has to read line by line. Moving the body onto its own line keeps every token identical, so the only way to break things is an accidental edit, which a whitespace-insensitive compare rules out.

There are a few things to be careful with. Long string literals must not be split. The Russian error text in TransPrintLineLengthStopsAtTheLongLine moves to its own continuation line but stays a single literal, so the comparison against ErrorText is untouched. Byte lists like the 0x10-doubled frames must keep their order and count; only the break point before the parenthesised Bytes moves. Braceless bodies keep binding to the same `for` or `if`. The ASSERT_TRUE inside the loop still fails the test on the first false PrinterTransaction. The checksum guard `if (checksum) *checksum = cs;` still only writes when a pointer is given. The comment lines explaining DLE runs and checksums stay where they are.

The same treatment has to reach every file that deviates, not only this test file. That means the codec implementation, the text and logo tests with their Lines and Bitmap helpers, and the receipt-line code such as SetReceiptLine and FiscalNumberCharacter. Otherwise the next formatting pass will touch them again. The parameter list of SetReceiptLine gets rewrapped, but the parameters, their types and order stay the same.

No new test is needed. The check is that the whole existing suite builds and passes with identical expectations. That includes the random-reply fuzz loop with its fixed seed, whose sequence of random() calls must not change. Reordering expressions there would shift the generated data, so I keep each call in place. A format check over the sources, if the project runs one, should then report nothing.